Two test files each carry an identical private helper. It sends SIGTERM to a started engine process, waits for it, and returns its exit code. The copies can drift apart. Each new test that needs to stop a running engine would have to copy it again. There should be one shared helper that every test uses.

Both the URL-command tests and the level-share tests define `stop(int pid)` in an anonymous namespace. Each one calls kill with SIGTERM, then waitpid, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The bodies are identical. The shared test support already offers `wait_for_log` and `EngineFolder`, so the natural place for this is next to them. I'll declare `stop_engine(int pid)` in that header with a comment. The comment says it asks the process to quit, waits for it, and returns the exit code, or -1 when a signal ended it. The definition goes in the matching source file.

I'm not using the short name `stop` because it is too generic for a shared header and could clash with other names. I keep the behaviour unchanged: SIGTERM, a blocking waitpid, and -1 for a process a signal killed. That way existing assertions such as `EXPECT_EQ(stop_engine(first), 0)` keep their meaning. Both local copies go away, and every call site switches over, including the early stop before FAIL in the replay test. The support source will probably need the signal and wait headers, and that still needs a look. No new test is needed. The existing ones already pin down a clean exit code of 0 after SIGTERM.